The sign-in flow in OAuthSignIn carries a test-only hook for swapping the connections the authorization code is redeemed over. The hook is no longer wanted, so the class should drop it and redeem the code through the normal token exchange with nothing injectable.

Today OAuthSignIn keeps a StreamFactory member, streams_, settable through set_streams and commented as a test hook. redeem copies it into the worker thread's capture and passes it as the last argument to code_grant, so every production sign-in threads an empty or default factory through for the sake of tests. I am removing both the setter and the member. The lambda in redeem then captures only self, alive, client, code, verifier and redirect, and calls code_grant with the last four.

Whether code_grant keeps a defaulted stream parameter or loses it entirely still needs a look. Any test that called set_streams also has to move, probably to exercising code_grant directly or to another seam. After the change a test should confirm that redeem still delivers the token reply back on the main thread. It should also confirm that the existing guard still holds: the result is dropped when self is gone or *alive is false.